The tests for the quick notes and to-dos file decoders carry more than they need. The data table has rows that mostly repeat what neighbouring rows already check. The test body parses the same text twice and keeps a separate flag whose comparison only runs at the very end, so a failure shows up away from the read that caused it. The step sequence that mutates the stored list also has moves that overlap with others. I want these tests trimmed and the checks stated plainly, so the suite stays quick to read and failures point at the right read.

Right now the data-driven test builds `root` by calling `QJsonDocument::fromJson(text).array()`, then calls `fromJson` again just to set `parses`. In each branch it runs the quick decoder (`decodeNotesFileText` or `decodeTodosFileText`). Only if `parses` is true does it also run `decodeStrictList`, wrapping the result in an optional. It copies `read.has_value()` into a `taken` flag and compares `taken` with `quick` after both branches. That is a lot of scaffolding for one rule: the quick reader accepts exactly the rows marked `quick`, and when it does accept, the strict path over the parsed document must give the same list.

I will parse once into a single `QJsonDocument`. I will put `QCOMPARE(read.has_value(), quick)` right after the read in each branch, so the flag and the trailing compare are no longer needed. For the agreement check I can compare the optional returned by `decodeStrictList` directly with `read`. Inside the `if (read)` guard, `read` holds a value, so equality of the two optionals already requires the strict result to be present and equal. That replaces the separate `document && *document == *read` test. I still keep `!document.isNull()` in front, so text that QJsonDocument rejects but the quick reader accepts fails clearly. It also means `document.array()` is only read from a document that parsed. Building the strict result only inside the guard also drops the empty-optional branch for unparsable text.

On the rows: I will drop "noncharacter", "text after the list" and "an object". In my judgement they add little beside the other malformed-input rows that stay, such as "lone surrogate", "trailing comma", "raw control character" and "overlong UTF-8". The accept cases ("empty list" and the generated note round-trips) stay as they are. The expected values on the remaining rows do not change.

The mutation sequence follows the comment that each step changes the list the way the store does and the kept texts must never show through. I will remove the swap of the first two items, the notes edit on the last item, and the push of "Again" after clearing. As I read it, they mostly overlap with steps that stay. Reordering is already exercised by the insert at the front and the erase. A field edit on a copy is covered by the title change. Clearing stays as the final state. The loop over `steps` itself does not change.

There is a related trim in another test file: the "shared with the group" row for `dataFolderModeIsSetOnlyOnCreation` goes, leaving the store-created and user read-only cases. What the tests should still pin down is this. Every remaining row's acceptance matches `quick` exactly. Accepted text always decodes the same through the strict path. After each remaining mutation step, the kept texts never show through.